A finished batch leaves only the text log, so the user has no visual record of where in each scenery the corrections fell. Each batch that runs should also write a map report beside the log. The report should show the changes per scenery and be titled for height or clearance.

Today `Korekcja` is a bare `std::function`, so the batch only knows how to call it. It cannot tell a height run from a clearance run, and the report needs that for its legend and title. I am turning it into a small struct. It holds the callable in `uruchom` and a `skrajnia` flag. Its templated constructor accepts any invocable with that flag defaulting to false, so existing call sites mostly keep compiling. `korekcja_skrajni` passes true and `korekcja_wysokosci` passes false. The batch now calls `korekcja.uruchom` and builds the report from `korekcja.skrajnia`.

In this test fixture, `zapisujaca()` returns a plain lambda. Brace-initialising the return with the lambda and an explicit false keeps it a height-style correction and makes that choice visible. The test logic is untouched: it records the scenery name, appends it to the log, and throws `BladDanych` for the `nieudana` scenery. Tests should still pin down the per-scenery call order and the log contents under partial failure.